The transfer-wait state on the session, meaning whether a bus or socket wait is running and whether the user has asked to abort it, is kept as integer flags that are set to 1 or 0 and compared against 0. It reads as if more values were possible. The flags should be true yes/no values everywhere they are written and tested, with the ESC and Ctrl-Break behaviour during transfers left exactly as it is.

In WaitForCompletion the code sets s.TransferWaitActive to 1 and s.TransferAbort to 0 at the start of the wait. Inside the loop it checks TransferAbort != 0 to stop with kErrKeyboardAbort. It skips host.Idle() when TransferAbort == 0 fails or the wait is sliced, and it clears TransferWaitActive to 0 at the end. The same integer use shows up in the interrupt delivery, the ZIP read loop and the socket wait. Nothing ever stores a value other than 0 or 1, so these are booleans in all but type. I am turning them into bool in the session and writing true and false with plain truth tests. Keeping the integers and only tidying the comparisons would leave the type open to other values, so I'm not doing that.

Other flags nearby, like CommandBusy, ExitRequested and KeyWaitActive, still use 0 and 1. Other fields on the session are being moved to named values in the same sweep, but I leave those three alone here. The control flow must not change. ESC during a transfer still ends the wait with kErrKeyboardAbort, and the sliced path still sleeps in the driver rather than in host.Idle(). A test should set the abort flag mid-wait and check for the keyboard-abort outcome, and check that TransferWaitActive is false afterwards.